Several tests capture console output by calling gtest's internal CaptureStdout/GetCapturedStdout pair directly around a call. That pattern is repeated, easy to get wrong (a forgotten Get leaves capture running), and depends on gtest internals. We want one shared, readable way to get a call's stdout in tests.

Today save and load in this params test each begin capture with testing::internal::CaptureStdout, run PDSaveParametersToPath or LoadFileNamePDParameters, and return GetCapturedStdout. The same three-line shape shows up in the graph params test and in the graph frame test, where the captured text is simply thrown away. Every copy has to pair start and stop by hand. If a fatal assertion or early return lands between them, capture is left open for later tests. It also ties each test to gtest's internal namespace.

I'll add a small helper in the shared test-support headers, vtest::stdoutOf, which takes a callable and returns what it printed. Each call site then becomes a one-liner. Keeping EXPECT_EQ inside the lambda leaves the save result check exactly where it was. The other capture sites move to the same helper, which means including the new header in the graph params test. The existing tests stay as they are, so they check the helper: empty output on a clean load, and the text that save and load print still being returned.